Opening the change-request window, or another window with a section selector, switches the session to the user's first section whenever the current section is not one of the user's active ones. Opening a window should select no option and leave the session's department as it is.

Today the selectors pre-select through GetRevenueIndex(Gtype, true), which returns 1 when no active section of the user's matches. So when the current section is inactive, or not the user's at all, option 1 gets checked. That probably pulls the session over to the first section on open, even though marking the current section is meant to be passive and reload nothing. I can't change GetRevenueIndex's fallback, because other callers rely on 1, and a test should keep expecting GetRevenueIndex("9", true) to return 1. Instead I'll move the lookup into a private helper that takes the no-match value. GetRevenueIndex passes 1, and a new DepartmentOptionOf passes 0. The selectors then use DepartmentOptionOf. Since optDepartment.value(0) yields a null pointer, nothing gets checked.

frmOutPatient needs switching, and the change-request form probably does too; its code still needs a look. The tests should pin down that DepartmentOptionOf returns 2 for an active section, 0 for the inactive section "4" and 0 for an unknown "9". They should also check that with XR deactivated, opening frmChangeRequestDoc keeps CurrentRevenueID as "XR" and leaves all eleven options unchecked.